Starting the server by hand gives poor feedback. A port operand such as "80x", "0" or "70000" is accepted and quietly turned into some number, when it should be rejected with the usage text. Start-up failures like a failed bind or privilege drop go only to the debug log, so the person at the terminal sees a silent exit with status 1. Refused peer connections are now summarised in the log rather than logged one by one. Those summaries must still appear when the server is idle and when it stops. Faults beyond segmentation faults should be caught too.

Today parse_command_line hands the port operand to atoi and stores whatever comes back. A typo, a sign, trailing junk or an out-of-range value all become some integer. The server then fails later at bind time, or listens somewhere unexpected. I want the operand checked where it is parsed. It must be a whole decimal number from 1 to 65535, digits only. Anything else gets print_usage and status 1, the same as the other command-line errors in that function.

I am not using strtol with end-pointer checks. It accepts leading whitespace and a sign, so I would need extra checks anyway. A small digit loop is clearer. It accumulates into a long and rejects as soon as the value passes 65535, so it cannot overflow however many digits come in. It rejects any non-digit at once. After the loop it rejects the empty string and zero. Leading zeros are still allowed ("0080" is 80), which seems harmless. The port is written only on success, and the parse now happens before the ServerID copy. I keep the existing `return -1` for "start".

For failures, fail and fail_with_errno currently write only through quelmo_debug and quelmo_debugf. I am making fail the single sink. It logs the message and also prints it to stderr, prefixed with the program name, then exits with 1. After daemonising, stderr leads to /dev/null, so the extra line costs nothing there. fail_with_errno now builds "<what>: <strerror>" in a 512-byte buffer and calls fail, so fail has to be defined first. strerror(errno) is evaluated as an argument before snprintf runs, so errno is read in time. In drop_privileges, the setgid branch formats its label with snprintf before calling fail_with_errno, and that call could disturb errno. I save errno first and restore it afterwards. The setuid branch never printed an errno, so it just formats its text and calls fail. Both branches now reach stderr like every other failure.

Refused peers are probably collected and logged in batches by code outside this function, using peer_refusals_due_in_ms and peer_refusals_log. accept_next currently calls poll with no timeout, so a pending summary could sit forever on an idle server. I will use the due time as the poll timeout, presumably -1 when nothing is pending. When poll returns 0, I flush with the non-final flag and then go round the loop again, since neither descriptor has revents set. stop_serving flushes with the final flag right after closing the listener, before waiting for calls to drain, so the last counts are not lost. I still need to check that those helpers behave as I assume.

main also changes in two places. It calls quelmo_log_owner with the run uid and gid right after quelmo_init, probably so the log stays writable once privileges are dropped. It replaces the bare SIGSEGV handler with quelmo_catch_faults, which presumably covers more fault signals. Both helpers live in other files. I need to confirm that sig_segfault is not still referenced elsewhere.

Tests should pin down the port parser. "1" and "65535" must be accepted. "0", "65536", "", "-1", "+80", "80x", " 80" and a very long digit string must all be rejected with status 1 and the usage text. A failing start, such as a port that is already in use, should print "quelmo.fast: " and the reason on stderr. A refused peer should show up in the log after the due time on an otherwise idle server, and its summary should appear when the server receives a stop signal.